The trace window's LogFile "Load" and save do not round-trip reliably. A cell that holds only white space comes back empty after saving and reloading. Files in UTF-16, or files that name their encoding in the XML declaration, are not decoded the way their bytes say. Rows holding a character that XML 1.0 cannot carry, such as a lone surrogate read from a UTF-16 file, are still saved, and the resulting file will not load. Saves should keep blank cells and should refuse such rows with a reason, leaving no file behind. The fuzz target that checks the serializer against the XML document classes has to hold to the same rules.

The fuzz target compares the streaming serializer with what QDomDocument makes of the same input. Its reference reader opens the file in text mode and decodes the bytes itself, as UTF-8 or as Latin-1 when they are not valid UTF-8. It then hands a QString to setContent. Given a string, the document ignores any byte-order mark and any encoding declaration, so a UTF-16 file cannot be judged fairly. Text mode is probably harmful to UTF-16 bytes as well. Now that the serializer takes its encoding from the file's bytes, the reference has to do the same. It should read raw bytes and parse them through the shared parseXmlDocument helper, which the register settings code also uses now. A private copy of the decoding rule here would drift from the product's rule. For the same reason, fileBytes should open without QIODevice::Text, because the comparison is on bytes.

The reference writer puts every cell into a plain text node. The document reader drops text that is only white space between elements, so a cell holding just " " or "\t" loads back empty. The serializer now writes such a cell as a CDATA section. The reference writer must do the same, or the byte comparison fails. The harness tests for blank as non-empty text whose trimmed() result is empty. The serializer's readsAsBlank also checks that the first character is a space, but that check is implied, since every character of such text is white space. The two rules agree.

A carriage return needs thought. In escaped text it is written as a reference so that it does not read back as a line feed. Inside CDATA it would become a line feed, and as a reference alone it would count as white space again. The serializer's comment names this problem, so I have to check that a cell made only of blanks, including "\r", gives the same bytes from both writers. A cell such as "a\r\nb\r" still takes the escaped path.

UTF-16 input lets unpaired surrogates through the reader, and XML 1.0 cannot carry them. Saving such rows gives a file that does not parse. That breaks the round trip and the byte comparison with the document writer. The serializer should refuse the save. The check is the shared firstCharacterXmlCannotCarry, which returns the index of the first bad character or a negative value, so the serializer and the harness use one rule. The harness scans every cell of the loaded rows. If any cell fails, it deletes SavedFile first so that no stale file hides a write. It then expects saveLog to return false, errorString to be non-empty, and no file to exist. A refused save ends the iteration, because there is nothing to reload.

On the serializer side, writeFile and the readers now return an error string, and the refusal needs a translated message. That code needs its own review; the harness only asserts that some reason is given. The header comment of the harness has to state the new exception to the round-trip promise.

The unit tests should cover rows made only of blanks, including a no-break space, an ideographic space and carriage returns, along with UTF-16 files with and without a byte-order mark and a declaration. They should also check undeclared Latin-1 files and a refused save that leaves the old file in place.